When I record a video of the running swarm, the encoder cannot always keep up. The world then runs ahead of it, and the finished video shows repeated frames instead of every step. I want recording to come first by default: the world should wait for the encoder, so the video has every frame. The window must still respond while it waits. The REC mark should say when the world is being held, and it should stay visible even when the world is wider than the window. I also want a way to keep the old behaviour for comparison.

Today TForm1 captures a frame on the record timer, twice per frame interval, and hands it to the LiveRecorder. The run loop in RunWorld only calls DispatchEvents between steps, so nothing slows the world down. When the encoder falls behind, the recording fills the gap by repeating frames. The window also keeps only the report text of the last recording, not its figures, so a test cannot check how many frames were encoded or repeated.

My plan is to make the run loop's per-step callback also call a new WaitForRecorder. It loops on processEvents with WaitForMoreEvents while the recorder holds the world, so input and paints still get handled. It returns false once closing_ is set, and it stops waiting if the world stops or recording ends. I prefer this to throttling the capture timer, because the world should step only as fast as frames are actually taken. The recorder needs a way to wake the window, so I give it a Room callback. That callback queues TimerRecordTimer through RunHandler, so capture happens right away and the world moves on. A VideoFirst option, exposed as SetRecordingVideoFirst and true by default, keeps the old world-first behaviour available.

The corner mark gets a "waiting for the encoder" note whenever the recorder held the world within the last half second. A note that changes every frame would flicker and could not be read. CornerRect has to clamp to the parent window's visible width, so the mark stays on screen for wide worlds. The header also has to include the recorder header, store a RecordingSummary, and add a BeforeFrame hook.

Tests should hold the recorder in BeforeFrame and check that RecordingHoldsWorld is true and the world does not step. They should then release it and check that the summary shows no repeated frames in video-first mode. A last check is that closing while the world is held still exits cleanly.